Titles taken from an online search do not come out the same as they would after a save and reload. A CR LF becomes two blanks where a line file keeps one, and Unicode line and paragraph separators pass through unchanged. A taken record should hold in memory exactly what the list file will hold.

Today `GetMovie` cuts the field out of the record by the `#` separator. It then swaps every character whose category is `QChar::Other_Control` for a single blank, one for one. So "Alien\r\nDirector's Cut" becomes "Alien  Director's Cut" with two blanks. U+2028 and U+2029 are not in that category, so they slip into the entries and later break a line. The entry box already has a rule for what typed and pasted text may hold. A separate loop here drifts from that rule.

Rather than widening the category check, I'll pass the field through one shared one-line helper. The entry box's `setValue` and its file chooser should use the same helper, so every way in follows one rule: CR LF becomes one blank, and tab, U+0085, U+2028 and U+2029 become blanks. The search-page test should expect "Alien Director's Cut" and "Ridley Scott", and the row will pad the shorter title with one more blank. It should also check that the actor field with U+2028 comes out as "Sigourney Weaver".